When renaming a folder in the directory tree or a file in the file list, the text the user has typed can be wiped out if the row changes while the editor is open, for example when a tooltip, icon or colour updates. The typed name should stay, and Enter should rename to it.

Both views probably use the default delegate. When an item's data changes while an editor is open, the view asks the delegate to push model data back into the editor. So a background update, such as a tooltip on the tree node or an icon or display-role refresh in the file list, probably resets the QLineEdit to the stored name and discards the user's typing. The fix I have in mind is a shared NameEditDelegate, set on both TQvDirTree21 and TQvFilelistView28. It fills the editor only when the editor first opens, so later data changes leave the text alone. I would rather do that than block dataChanged or delay updates, because the icon and type lookups and the colours still need to reach the rows.

The tests should pin this down. In the tree test I open the editor with F2, type, change the tooltip of the current item, and expect the text to stay the same. The list test opens the editor and checks it starts with "a.txt". It then types a new name and emits dataChanged across all rows and columns for the decoration and display roles. The text must survive, and Enter must rename the file to "neu.txt". The commit now happens in the next turn of the event loop, so the numbering test also has to wait with qWaitFor instead of calling processEvents once.